The Newton solver claims it allocates everything at entry and nothing inside its passes, but no test checks this. A future edit could start allocating per pass and nobody would notice until wide problems slowed down or ran out of memory. We want a test that shows a run with many passes makes exactly as many allocations as a run with one pass.

BRDnewton_modify sets up all of its work storage at entry: Ktc, the gathered active columns, G and its copies, and the small M-length vectors. Its comment says nothing is allocated inside the passes. The existing memory tests only track the single largest request through g_largest_alloc. That catches anything that grows as N^2, but a small allocation repeated on every pass would get past it. I am adding a running count, g_alloc_count, which is bumped in the same operator new hook and read as a difference around a call. With it I can run the same problem twice and compare. One run uses newton_loop_max of 0, which should give a single pass. The other uses 40, which should give many.

The test has to prove that the two runs really differ in passes. Otherwise equal counts mean nothing. So I count the " chi: " progress lines captured by Measure and require exactly one for the short run and at least three for the long one. I also require a nonzero count for the one-pass run, so a broken counter that always reads zero cannot pass trivially. The point of the test is that the two counts are equal. I take the counts only around the solver call inside the Measure lambda, so the c and h vectors, Measure's own output capture, and the string copies stay out of them.